The list-chips command can only show one ID command and its answer per flash chip. Parts that answer more than one ID probe, such as a JEDEC 9F reply plus a 90 reply, are listed incompletely. The listing should show every ID probe and its answer for each chip.

Right now listChips reads a single idCommand, checks idLength == 0 to print "no id answer", and then prints chip.answer() after one "XX ->". Each chip description is moving to a list of id entries, each with its own command and answer(), so this single-probe output no longer fits. I keep the same tab-separated layout and put the entries one after another, separating them with "; ". That way the existing PMC line ("9F -> 7F 9D 7C 00") prints exactly as before. An entry whose command is 0 means no probe. If the first entry is 0, I print "no id answer", and I skip any zero entry in the loop. The code calls front(), so ids must never be empty. The chip-table definitions probably need a look to confirm that.

The test should pin several lines. The PMC line must stay as it is. The UNKNOWN chip must still print "no id answer" with its erase commands. The JEDEC/90 chip must print "9F -> 45 20 10; 90 -> BF 48". A non-JEDEC probe must also show, such as the AT45DB011's "D7 -> 0C 0C" with an empty erase list.